Two problems appear when dictations come close together or go into a field that takes no paste.

First, if an earlier paste is still waiting for its application, the next delivery waits inside its caller. That caller is the result handler, and the controller waits on it, so a key press cannot start a new recording during that time.

Second, when a paste is not taken, the words stay on the clipboard and the notice says they are copied and that Ctrl+V pastes them. The next delivery then treats those words as the person's own content and drops them.

Wanted: the later delivery returns at once and still goes out in order. Words nobody took stay on the clipboard together with later ones. At exit, queued deliveries get their turn within the exit bound or are dropped with a message.

Today a delivery that finds a paste under way sleeps in its caller. It polls the `paste_in_flight` count every `paste_poll` until the first paste is taken and spaced or given up. The old test checks exactly this: the first paste is driven from inside the second delivery's sleep, and the second words are written only after about 1550 ms. The ordering is right, because the slow application gets "first", not "second". The place where the waiting happens is wrong. The caller is the result handler, and the controller waits on it, so a press meant to start a new dictation is stuck behind a paste that may never be taken.

I want the second delivery to return at once with `Delivery::queued`. Its `keys_done` callback should report "pressed" straight away, and the delivery itself should run later on the thread that finishes the earlier paste. To do that I replace the atomic count with a `paste_under_way` flag and a queue of waiting deliveries, both guarded by `paste_lock`. When a paste ends, or a delivery fails before the keys, `pass_on` pops the next waiting delivery and runs it on that same thread. When the queue is empty it clears the flag.

The code also suggests two other ways. One is to keep the polling wait but run it on a thread per delivery. The other is to keep the counter and let each thread spin. Either way I would have threads racing each other with no order kept between them. The queue keeps the order and needs no extra threads. `wait_for_paste_in_flight` then waits on the flag, which stays set while the queue drains, so at exit it covers the queued deliveries too.

The second problem is the untaken words. When nobody takes a paste, the words stay on the clipboard and the notice promises Ctrl+V will paste them. The next delivery then saves the clipboard as the person's content and restores it, so the first dictation is lost. I need to record those words, tied to the generation that wrote them, when the pending restore is taken. The next delivery should then be told of them through `delivery_begun` and put them in front of its own words.

The cases to get right:
- Neither paste is taken, whether queued or one after the other: Ctrl+V gives "First dictation. Second dictation.".
- The second paste is taken: the restore puts back "First dictation.", which is what the first notice promised.
- The person copied something in between: that is their content, not untaken words. If the second paste is then taken, "copied" comes back.
- The person copied through the tray: "from the tray" becomes their content.
- Untaken words put back by a taken paste's restore count as untaken again, so a third untaken paste gives "one three".
- The retry expectation in the result handler changes to "first words second words".

At exit, `restore_clipboard_now` should let queued deliveries run while their turn comes within the bound. A delivery that never gets its turn is dropped with "[orlavine] could not paste: the program ended while the words waited for an earlier paste", and "before" stays on the clipboard. The existing restore-now test needs a `run_restores` after its first check, so that the next delivery is not queued behind a leftover follow-up.

The tests should pin down:
- Where the second delivery's wait happens: it is not in its caller.
- The order of the clipboard writes.
- That the Space keys are typed at 1550 ms and 3100 ms.
- That a third delivery, with nothing under way, runs at once again.
- That the clipboard content is never kept out of history.